The runvard modular test helpers can only run the program with default settings or with a file size limit. Tests need to run it with a chosen standard output or as another user, and then check what files it leaves behind. Without that, tests of how runvard handles its output files cannot be written the way tolmar's are.

This header in the runvard_modular_test helpers declares run_runvard and run_runvard_with_file_size_limit. Both build the argv with "runvard" first and call into test_support. The other program test suites are getting the same pair of helpers: a run driven by test_support::RunSettings, covering its standard output and its user, and a sorted listing of a folder's names. The tolmar result-file tests already use files_in to check that no stray temporary files are left next to res.txt. I declare run_runvard_with next to the file-size-limit variant, taking the words by const reference in the same way. Its implementation builds argv the same way and calls test_support::run_program_with.

For files_in I return the names only, not full paths, and sort them, because directory iteration order is unspecified. In this suite I convert each filename with .string() instead of relying on an implicit conversion. Tests built on these helpers should check the exact folder contents after a run. That shows that a failed or interrupted run leaves no leftover temporary file.